The alert-time check in the printer alert table test reads a value through a pointer into a vector of MIB values that is already gone by the time it is checked. It should examine values that are still alive, so the assertions on type and ticks are meaningful and memory checkers stay quiet.

In LooksUpAnyNameAMasterSends, PrinterMibValues(table, 1000, TestMoment(5)) returns a std::vector<MibValue> by value. It is passed straight to FindMibValue, which hands back a pointer into that vector. The temporary dies at the end of the full expression, so `time` dangles. The ASSERT_NE on nullptr still passes, but reading time->type and time->number is undefined. The test may pass by luck, but a sanitizer would probably report a use-after-free.

The smallest fix is to bind the result to a named local, `later`, and look the OID up in it, so the vector outlives every check. FindMibValue and PrinterMibValues stay as they are. Other FindMibValue calls on temporaries elsewhere in the tests probably deserve a look for the same pattern. The expectations themselves stay the same: TimeTicks, 700 for the reminder raised 3 s before the 10 s uptime.